On the quota page, finishing an edit on a cell that was never changed still rewrites that cell's amount from the rounded text it shows. A stored 52 500 shown as 5.3 ends up as whatever 5.3 parses to, and imported amounts get altered the same way. Untouched cells should keep their exact amounts.

Today AfterEdit and Recheck in QuotaPage find the entry for the row and check the quota for the column. Then they overwrite cells_[entry][col] with the incoming text and run CellQuotaUnits on it to set the units. The page shows amounts rounded, so a stored 52 500 appears as 5.3. When the grid reports an edit or recheck for a cell the user only passed through, its text is the display string, and parsing that loses precision. An imported amount is lost the same way.

The fix is to compare the text with the stored cell before assigning. If they match, the cell was not touched, and both functions return false, as they already do for a bad row or column. I would rather not parse and compare units, because the rounded text is exactly what differs from the stored amount. This check relies on the cell holding what the page showed.

A test should show two things. Re-submitting the displayed 5.3 for a stored 52 500 keeps 52 500 and returns false. Typing a different value still updates the amount.